The map-packing code and the single-map patch code keep their own copies of the same helpers. Each has its own map-file reader with the 2 GiB limit, the table checks and the error texts. Each has its own control-character test on names, its own rule for naming ".partial" temporary files and its own nonzero-share percentage. These copies have already drifted: one name check rejects DEL and another does not. I want one definition of each rule, used by packing, by making a single patch and by the stock table, so that a fix in one place reaches all three.

In the packing file, pack_mod rejects a mod name that is empty, holds a quote, or holds a byte below 32, using an inline any_of. The columns helper works out the nonzero percentage inline, with a guard for size zero. summary_of prints one "skipped name: reason" line per skipped stock source. choose_order passes a fresh storage{} to sketch_shared_samples. Partial patch paths come from a local partial() that appends ".partial". Meanwhile mod_maps has a private read_map, and the single-patch maker has its own near-identical read_map, copy routine and nonzero counter. The stock-table file holds a has_control_character that also rejects 127, plus write_file_in_place built on partial_path. So the same rules live in three or four places, and they already disagree on DEL.

I am not patching each copy in place. I am moving the shared pieces into two homes. The map_file header takes reading a map's header and table: read_map_file(path, size, table) with the size limit, magic and reference checks. The output_file header takes the output naming and writing: partial_name, share_not_zero and skipped_lines. Keeping every copy in step by hand is exactly what failed, so a single definition is the only fix that holds. In this file that means pack_mod calls has_control_character, columns calls share_not_zero, summary_of appends skipped_lines(stock), and both places that build a partial patch path call partial_name. The local partial() leaves the pack-out-folder code.

Because the map_patch field now holds a name from partial_name, I am renaming it from written to partial_patch, so readers see it is the temporary file and not the finished patch. Every user of patch.written has to move with it, probably in the patch-writing code. I am also replacing storage{} with the shared the_disk instance, so sketching reads through the same storage object as the rest of the tool.

I am also dropping end_progress(meter) from the end of pack_mod. I still need to confirm which step now closes the meter. The bar must not be left open, and it must not be ended twice on the success path. I also need to check that the error returns between choosing the order and committing leave the meter in a sane state.

There are edge cases. If has_control_character keeps the stock-table definition, mod names and map file names holding DEL (127) are now refused where they passed before. I think that is right, since such names cannot be quoted cleanly in the manifest or installer settings, but it is a real change. share_not_zero must still return 0.0 for a zero-size map, or the table prints a NaN. skipped_lines must keep the exact "skipped name: reason" text and newline, and the summary must keep the same order of total line, skipped lines and the final "wrote" line. partial_name must still give the ".partial" name that check_install_step and commit_pack expect, since installed entries point at those partial files.

Tests should pin down several things. A mod folder whose name holds a quote, a byte below 32 or 127 should fail with the "gives no mod name" error. A map file name holding DEL should hit the "cannot rebuild a map of this name" error. The summary's percentage column should read 0.0% for an empty map. The skipped lines in the summary should be unchanged. A map over the size limit or without magic should give the same error text whether it is reached by packing or by making a single patch.